The filtered input boxes (Russian letters, address text, digits, decimals) only check keys as they are typed. Pasting with Ctrl+V or the context menu, dropping text, a middle-click paste or an input method puts anything into a digits-only box. The "modified" callback fires only for accepted typed characters, so deleting, cutting, pasting or undoing leaves the editor thinking nothing changed. On X11 the Delete key carries text, so it can be mistaken for a character. Every way text enters must pass the same filter with the same message, and every operator change must mark the editor modified.

Today KeyGuard is only an event filter on KeyPress. It ignores a key whose text is not exactly one character or that has Ctrl or Alt held. Otherwise it runs the character through apply, shows the filter's message and swallows the key when apply returns null. If apply accepts, it calls m_changed and inserts the replacement itself when the character was converted. Anything that is not a single typed key never reaches it. Ctrl+V is skipped because of the Ctrl modifier, and the context menu, drag and drop, the selection paste and an input method bypass key events entirely. m_changed has the same blind spot, so Backspace, Delete, cut, paste and undo never mark the editor modified.

The X11 detail makes this worse. Delete arrives with the text 0x7f and Ctrl+V with 0x16. Delete has length one and no modifier, so KeyGuard hands it to apply, which probably refuses it, and the operator gets an error for pressing Delete. The length guard has a related hole. Its test `text.front() < u' '` lets 0x7f through, so Delete is treated as typing and swallowed once the box is at its limit. I want one predicate, shared by both guards, that decides whether a key types characters. It should return false for empty text, for Ctrl, Alt or Meta combinations, and for any control character.

To catch the non-key paths I could subclass QLineEdit. But AttachKeyFilter takes existing boxes, so that would mean touching every form. A QValidator is also available. It refuses silently, though, and the operators are meant to see the "only numbers" or "only Russian" message. So I keep the key filter for typing, which still gives an immediate refusal and the "." to "," conversion. I also watch textEdited, which fires for operator changes and not for setText. I remember the text as of the last textChanged. On each edit I strip the common prefix and suffix, and what remains in the new text is the insertion. I run it through the same filter. If any character is refused, the whole insertion goes back, because half a pasted value is worse than none. Control characters are dropped quietly, since a copied spreadsheet cell ends in a line break nobody means to paste. When the filter converts characters, I rebuild the text and place the cursor after the accepted part. m_changed is then called from this one place, so it covers deletions too, where the inserted part is empty.

Some edge cases need care. The setText calls inside the handler fire textChanged, which refreshes the remembered text, but they do not fire textEdited, so there is no loop. An insertion that becomes empty after correction and leaves the text as it was must not call m_changed. The installEventFilter call moves into the constructor, so AttachKeyFilter only creates the guard. The messages move to shared functions rather than inline strings. setText also clears the box's undo history, which is probably acceptable for a refused paste.

The form that connected textChanged on the address boxes to markChanged now gets typed changes through the guard. That connection also catches program-set text, which the guard deliberately ignores. Whether the address chooser marks the form changed on its own still needs a look before I remove it. The header comment on AttachKeyFilter has to describe the new contract.

Tests should pin several cases. A paste containing a refused character leaves the text unchanged and shows the message. A paste ending in a newline drops the newline. A "." pasted or typed into a decimal box becomes "," and marks the box changed. Delete with text 0x7f raises no error, works at the length limit and calls changed. Backspace, cut and undo call changed. setText does not.